When the output format is set to WebP or AVIF, the converter treats them like formats that cannot carry a colour profile: images are forced into sRGB even though both formats embed ICC profiles and viewers honour them. The quality setting is also ignored for these formats and applies only to JPG output, so users cannot control the size/quality trade-off of WebP or AVIF files. WebP and AVIF output should keep the source colour profile the way JPEG, PNG and TIFF do, and the existing quality setting should govern them as it governs JPG.

Right now PrepareMetadata strips metadata when STRIP_METADATA is set. It then checks OUTPUT_FORMAT, upper-cased, against a static list of formats that keep their colour profile: JPG, JPEG, PNG, TIF and TIFF. Any other format goes through ConvertToSRGB. Later, PrepareSize sets the output format and calls SetQuality with JPG_QUALITY only when OUTPUT_FORMAT equals "JPG" exactly. So a WebP or AVIF target loses its embedded profile to an sRGB conversion and is written at whatever quality the library defaults to. Both results are wrong, because both formats carry ICC profiles and both are lossy with a meaningful quality knob.

The profile fix is to add WEBP and AVIF to ProfileFormats and to reword the comment so it names all five families. I keep the toUpper comparison because that lookup already tolerates any casing.

The quality branch compares against exact spellings, with no toUpper. I want to match that, so I compare against "WEBP" and "AVIF" spelt the way the format list stores them, presumably upper-case like "JPG". That assumption about how OUTPUT_FORMAT is spelt still needs a check against wherever the format list is defined. If it stored "WebP", the comparison would silently fail. Normalising the case here would hide a mismatch elsewhere, so I prefer one consistent spelling and a comment saying so.

I considered a separate quality setting for each format, but the request is for the existing setting to cover all the lossy formats. One JPG_QUALITY value is the smallest change and matches what users expect. The setting's name and its UI label probably still say JPG, and that label may want a look. The JPEG transparency handling after SetQuality works off work->Format() and should stay JPEG-only. WebP and AVIF support alpha, so they must not be flattened.

Tests should cover three things. WebP and AVIF output keeps a non-sRGB source profile rather than converting it, while a format outside the list, such as BMP or GIF, still converts. The quality value reaches the encoder for WEBP and AVIF, which is visible as smaller files at low quality. Transparent areas in WebP output survive. I also want to reflow the std::async lambda in Run for formatting only, with no behaviour change.